On a high-density screen the game window is scaled up by the display's factor, but nothing checks that the scaled window still fits. On a 1080-pixel screen at 144 DPI, for example, the window comes out taller than the screen, and its bottom cannot be reached. Every window also gets one scale for the whole session, so moving a window to a display with a different density does not help. The window should pick the largest scale that fits its display's usable area, frame included. An explicit KREISELSTURM_SCALE should still be honoured as given.

Today chooseScale takes only the session hints: a forced value, Xft.dpi or GDK_SCALE on X11, and the display DPI on Windows, rounded to quarter steps and never below 1. The backend calls it once in its constructor, sessionScaleHints reads the DPI of display 0, and every window shares that dpiScale_. Nothing knows how big the screen is or how thick the frame is. So on a 1080-high X11 screen with Xft.dpi 144, the 907 x 788 design becomes 1361 x 1182 and the bottom is off the screen.

I will give ScaleHints the usable width and height and the frame size. chooseScale will take the design size and step down by 0.25 until the window plus its frame fits. The floor is 1 when the design itself fits the usable area. Otherwise it is MinScale, so a screen smaller than the design can still get 0.75 or 0.5. A forced value returns first, before any fitting, because the player may know better. I only fit when the room is known, meaning the driver is x11 or windows and usableW is set. On Wayland and elsewhere SDL scales through the drawable, and the room the hints carry goes unused. The warning about an ignored KREISELSTURM_SCALE moves into sessionScaleHints, since chooseScale will now run per window and would repeat it.

In the backend the hints become per window. A fit step reads the window's display, its usable bounds, that display's DPI and the real border size, then resizes and repositions the window. It runs again whenever the display or the frame changes, which matters on X11 where the frame appears only after the window is shown. The tests should pin down these cases: forced wins even where it does not fit; 1.25 on 1080 for a 144 DPI setting; 1 above a Windows taskbar once the frame counts; 2 on a large screen; 0.75 and 0.5 on small screens; and never below 1 when the screen is exactly the design size.